When the laser scan file announces a reading count that is out of range, the reader misbehaves. A negative count such as -5 is quietly accepted as a good scan with no readings. A count too large for an integer (-1e30, 1e300) has no defined conversion at all. A huge count is reported as "2000000000", not the value the file actually holds. A single reading too large for a float is also converted unchecked. The wanted behaviour: any count outside 0 to 65536 is refused once, with a console line that shows the real announced value and the allowed range, and the current readings stay as they are. A fractional count that truncates to zero is still a good empty scan. A reading no float can hold ends the readings.

Today `takeLaserScanText` casts the announced count to float, truncates it, and refuses it only when it exceeds `kMaxLaserReadings`. The refusal message clamps the shown value to 2000000000 and prints it with %ld, and `lastRefusedCount` is a long. Anything not above the maximum falls through to `std::max(0, static_cast<int>(truncated))`. That means -5 becomes an empty good read. -1e30 reaches an int conversion that is undefined, and 1e300 already overflows the float cast. The reading loop also converts each double to float without checking, so a reading like 1e300 is out of range for that conversion too.

I want to check the range on the double, before any narrowing. I'll truncate `announced` directly, with no float detour, and refuse unless `truncated >= 0 && truncated <= kMaxLaserReadings`. The negated form also refuses NaN, should the scanner ever produce one. Then the cast to int only happens on values that fit, and the `std::max(0, …)` clamp can go. I considered keeping the clamp for negatives, but that is exactly what makes -5 look like a valid scan. The message changes to print `announced` with %g and the wording "entre 0 y %d", so the operator sees 1e+12 or -1e+30 as written in the file. `lastRefusedCount` becomes a double compared against `announced`, which keeps the once-per-count throttle working for values no long can hold. The edge case is -0.5: it truncates to -0, which compares >= 0, so it stays a good read with no readings, and the test keeps that.

For readings, the loop gains a stop condition: when `std::abs(value)` exceeds `std::numeric_limits<float>::max()`, the readings end there, as if the text ended. That needs `<limits>`. Slots after that point keep whatever the buffer already had. With a larger count inside the same valid period, the earlier readings are kept.

The tests need restructuring. The old check that "-1 -5 100" leaves `laserLastIndex` at -1 and the huge-count check with the 2000000000 text both go. In their place goes a table of out-of-range counts: 1e12, 65537, -5, -1e30 and 1e300. Each must print its exact line once, print nothing on the second read, keep `laserValid`, and leave the readings at {3, 4}. A final case should pin the upper bound, "-1 65536 500 1e300 600". It must be accepted with `laserLastIndex` 65535, the first value 5, and the second still 4, because 1e300 stopped the readings.